Erasing a sector or the whole chip keeps the station busy much longer than the usual answer time-out. Today the library gives up with a time-out while the station is still erasing, and then falls out of step with it. Erases should wait long enough to succeed, and the link should stay usable afterwards.

Today every request apart from a probe goes through StationClient::Request. It calls Exchange with the configured attempt count and m_rxTimeout, and that time-out is sized for quick answers. LinkEraseChip and LinkEraseSector use the same Call path as everything else. An erase that takes seconds, or up to a minute for a large chip, therefore times out on each attempt. Retrying while the station is still busy probably leaves the answers out of step with the requests. Simply raising the user's rx time-out would slow down detection of a dead station for every other command, so I don't want that. Instead I add a StationClient entry point that takes the longest expected work time. It passes the larger of that and m_rxTimeout to Exchange, under the same lock and with the same attempt count. That way a user who has set a longer time-out never gets a shorter one.

On the device side I need a CallLongWork helper that mirrors Call's tracing and its link-failure logging. I also need datasheet-based wait constants for chip and sector erase. The header declarations change along with these. The test should use a realistic-timing station where a sector erase takes about a second. It sets the rx time-out to 100 and the retry count to 1, checks that the erase still succeeds, and then checks that a following LinkNop works, which shows the link stays in step.